The library's public symbols carry no export annotation today. Built as a shared library, for example a Windows DLL or with hidden default visibility, a client cannot link against the frame codec, the transports or the actuator classes. The public interface should be exported consistently, so that shared builds work for applications, tests and fuzzers alike.

This header declares `encode_frame`, a free function, and `FrameReceiver`, a class, with no export annotation. When the library is built shared with default-hidden visibility, or as a DLL, these symbols probably do not reach the import surface. A test or fuzzer that drives `FrameReceiver` through a scripted read source would then fail to link. The other public headers have the same gap: `OXL`, `OXL_over_USB`, `OXL_over_Sim`, `SerialPort`, `PortInfo`, `SimulatedBus`, `SimMessage`, the actuator classes and `append_float`. I am marking them all the same way, with one macro from a shared export header.

I annotate at the class level and on non-inline free functions, not on each member, which keeps the headers readable. Inline items like `kMaxFramePayload` and `is_serious_error` need nothing. The export header still has to define the macro so that it expands to dllexport when building, dllimport when consuming, visibility("default") on GCC/Clang, and to nothing for static builds. The build system has to set the matching define, and that needs a look. A test should build the library shared, link a client that calls `encode_frame` and constructs a `FrameReceiver`, and check that both resolve.